The app can export a still image from its menu, but there is no way to save the animated field as a video without leaving the app and running the command-line renderer by hand, with the seed, size and scale typed in. I want a "動画を書き出す..." menu entry next to image export, with Ctrl+Shift+E as its shortcut. It should write the same file the renderer would for the field on screen. The shortcut must also work in full screen. A cancelled export should leave nothing behind, and a failure should be explained.

Right now buildMenus creates the image-export action with Ctrl+E and puts it in the app menu. It also adds that action to the main window itself, because the menu bar is hidden in full screen and a hidden menu's shortcuts are dead. Nothing in the app produces video, so users have to re-create their field with the command-line tool.

I keep the export logic out of the app shell. A VideoExport object takes the model and the content view, so it can build a render request for the shown field. It is parented to the main window, which owns it. The new action's triggered signal connects straight to VideoExport::ask, not to an app slot as the image action does. Its shortcut is Ctrl+Shift+E, next to Ctrl+E. The action goes into the app menu right after image export, and into the window's addActions list so it still works in full screen. I am not putting this in the slot that handles image export, because the video export is long-running and has its own cancel, finish and failure states.

The header needs a forward declaration, the two members, and the accessors exportVideoAction() and videoExport(), so a test can drive the export without a file dialog. The test should pin down several things. An export of the shown field must be byte-identical to lumenweave-render's output for the same seed, size, scale, duration and fps. The window must keep animating during the export. A cancelled export must leave no file and show no message. A missing target folder must leave no file and raise a single message box saying the folder is missing.